Several IEC 60870-5-101 form tests repeat the same steps by hand to get ready. Each sets the connection dialog's confirm handler, picks the interface type and picks the protocol text. The steps should live in one place in the test harness, so each test only states its option tweak and the setup cannot drift between copies.

Today the answer-time wait test, and the field-line and continuous tests in other files, each assign `h.iecDialog().onConfirm` a lambda that adjusts `TIecOptions`. Each then calls `f.cbInterfaceType.Choose(1)` and asserts `f.ComboBox2.ChooseText("IEC 60870-5-101")`. The order matters. The handler must be in place before the combo box choice opens the dialog, or the adjustment would be missed. Copying this sequence into every test invites one copy to get it wrong.

I am adding a `FormHarness` member that takes the adjust function, stores it as the dialog's onConfirm, chooses interface 1, and returns the result of choosing the IEC text. Each test then wraps it in `ASSERT_TRUE`. Returning a bool rather than asserting inside the harness keeps the gtest failure at the calling test's line. The harness header's comment should say that the dialog is confirmed after `adjust` has changed its options. The tests' behaviour stays the same. They still click `Button4` or `Button5` afterwards, and the existing cases should pass unchanged.